Deleting a menu entry and then saving should move that entry's apk out of the package only when the save works. If writing menu.xml fails, the package must stay consistent with the menu.xml still on disk. That file still names the apk, so the apk has to stay in place. The menu should also still list it, so a later save can finish the job.

When a row such as "a App" is deleted, save() has two jobs: write menu.xml, and move apks that no entry lists any more out of tmp/apk. I still need to check the order these happen in inside save(). If the apks move before the write, or whatever the write's result, a failed write leaves menu.xml naming a.apk while a.apk sits in tmp/apkTmp. I would rather make the file move depend on the write succeeding than move first and undo on failure. Undoing is another file operation that can fail in its own right.

The test forces a failure by replacing tmp/menu.xml with a directory of that name. It then checks these things:
- save() returns false.
- tmp/apk still holds a.apk and unlisted.apk.
- tmp/apkTmp/a.apk does not exist.
- apkList() still returns a.apk.

Then it removes the directory. The ordinary save must then succeed, and the existing checks must still hold, including the one that unlisted.apk travels on.